On Windows, the program's Big5 text only comes out right when the console uses code page 950. On any other console the characters turn to mojibake, and the box-drawing frames fall apart. Output to such consoles should show the same characters and the same frame layout that the Unix terminal path already produces. Box pieces shown one column wide should still be continued with a line rather than a gap. Output on code page 950, and to files and pipes, should stay as it is.

This transcoder keeps three Big5 facts to itself in an anonymous namespace. `kRule` is the byte pair for the horizontal rule. `isLead` treats bytes from 0x81 through 0xFE as lead bytes. `runsRight` lists the box-drawing codes whose line continues to the right: 0xA27A, 0xA273, 0xA275, 0xA271, 0xA27C, 0xA272 and 0xA277. When such a glyph shows one column wide, `glyph` pads it with `rightFill_`. That is the rule in the target codeset, or a space if translating it fails or it is not exactly one column. Other one-column glyphs get a plain space. The Windows text output now needs this same knowledge, because it must convert Big5 to UTF-16 for consoles not on code page 950 and account for ambiguous width.

Copying the table and the lead-byte range into the Windows converter would let the two platforms drift apart on which glyphs get a rule. So I am moving all three into a shared header, as `big5Rule`, `isBig5Lead` and `big5RunsRight`, and calling those here. The constructor's fallback to a space, the width-1 padding choice and the handling of a lead byte with no trail byte stay as they are. Behaviour here should not change at all. The existing transcoder tests should still pass untouched. On the Windows side, a test should check that a one-column corner such as ┌ is followed by a rule and an ordinary one-column character by a space, just as on Unix.